The proxy snapshot lives only in user defaults. It holds the user's own per-service proxy settings, taken before we point their services at the gateway. If those defaults are lost or read back empty while we are connected, the launch clean-up has nothing to restore from. The user is left with every service pointing at a gateway that is no longer running. The snapshot should survive the loss of either place it is kept. A damaged copy must never be used to restore settings. Connect, disconnect and clean-up should all find the snapshot the same way.

Right now every path that touches the snapshot reads or writes user defaults directly. That covers the check in `runConnect`, the save in `applyProxy`, the restore in `failConnect`, and the branch in `performDisconnect`. It also covers `cleanupOrphanedConnection` and `terminationBound`, all through `loadRecord<MacProxySnapshot>`, `saveRecord` and `removeRecord`. `restoreLines()` even reloads the snapshot from defaults on its own. So the snapshot exists exactly once, and losing that entry loses the user's settings. The launch clean-up then falls through to the branch that only turns the proxy off on the services at the gateway.

I want a second copy in a file under the app's folder. The file must prove it is whole, so it carries a CRC32 alongside the record. The file is read first. If the checksum fails, the record fails to decode, or the file is too short, the loader falls back to defaults. Only if both copies are gone does it return nothing. A store type that owns both copies keeps this rule in one place, instead of every call site in the flows repeating it.

Saving has to be all or nothing from the caller's view. If the file cannot be written, the save reports the error and leaves defaults untouched, so connect fails before anything is applied. `remove()` has to clear both copies. In the flows, `restoreLines` and `restoreSnapshot` should take the snapshot that was loaded, rather than reload it. That way the copy checked by `snapshotInForce` is the one that gets put back. The environment needs a path for the copy, which the test rig supplies from a temp directory.

The record tests should pin down these cases:
- Both copies whole loads the file's copy. I'll give defaults a different snapshot so the two can be told apart.
- Defaults lost still loads the file.
- A flipped byte in the record, a flipped byte in the checksum, and a truncated file each fall back to defaults.
- A damaged file together with lost defaults loads nothing.
- After every case, `remove()` leaves no snapshot and no file.
- When the copy's path is a directory, the save fails and defaults stay empty.
- A CRC of "123456789" equals 0xCBF43926, the standard check value.

A flow test should connect, wipe the state, snapshot and diagnostic entries from defaults, and run the launch clean-up. It should then expect the restore line to be sent from the file copy, and the file to be gone afterwards.